The dial-up connection check sometimes says a call is up when it is not. Just after a link is set up, it can briefly look up and running although its carrier was already lost. A call that never happened then counts as connected. Only links that actually have their carrier should count as connected.

Right now IsConnected walks the getifaddrs list. It calls a link up when IsCallInterface accepts its name and both IFF_UP and IFF_RUNNING are set. The problem is IFF_RUNNING. If the carrier drops just before the link comes up, IFF_RUNNING can still show for up to a second while the kernel catches up. So I also require the carrier bit, IFF_LOWER_UP. <net/if.h> does not name it, so I define it locally as 0x10000 and say why in a comment.

I'm pulling the per-interface rule out of the loop into IsCallLinkUp(name, flags). The header is also gaining link events from the system's messages, and those should judge a link by the same rule as the listed interfaces, so I expose this one function rather than copy the flag test. It keeps the null-name guard the loop had.

The tests' kRunning and kBoth constants need the carrier bit folded in so the existing cases still pass. I'll add two new cases for ppp0. One has up and running but no carrier, the lagging-kernel case. The other has up and carrier but no running. Both must read as not connected.